When a copy sits on a FAT, exFAT or NTFS volume mounted through FUSE (fusefat, exfat-fuse, ntfs-3g), attribute verification assumes one-nanosecond timestamps and reports mtime differences that are really only the volume's coarse clock. Verification should allow the same slack it already allows for kernel-mounted FAT, exFAT and NTFS.

Today TAttributeComparer::GranularityOf calls statfs and hands f_type to TimeGranularityOf. That gives two seconds for msdos and exFAT, 100 ns for NTFS, and one nanosecond for anything else. A FUSE mount reports only the generic FUSE magic, 0x65735546, so a FAT image served by fusefat falls through to one nanosecond. A copied file whose mtime was rounded then shows up as differing. Only the mount table's type string, such as "fuse.fusefat" or "fuseblk.exfat", names the served file system. I'll declare FuseTimeGranularityOf next to TimeGranularityOf. It takes whatever follows the first dot, lowercases it, and matches "fat" or "msdos" to two seconds and "ntfs" to 100 ns. A type with no dot, or an unknown name, keeps one nanosecond.

GranularityOf will take that path only when f_type is the FUSE magic. It finds the mount entry whose major and minor match the device and still caches the result per device. Matching on substrings and not on exact program names covers exfat-fuse and ntfs-3g without listing every variant. The FAT test fixture should fall back to fusefat where the kernel has no FAT. The timestamp test should copy the entries themselves instead of "src/.", because fusefat cannot set its root's times. The test should pin down that sub-second mtime rounding on a fusefat mount is not reported.